Several dialogs and property sheets each hand-code the same keyboard filtering in PreTranslateMessage: Escape is swallowed, and Return (sometimes also Tab) triggers a field check or refresh. The copies differ slightly, and that invites drift. Dialog keyboard behaviour should come from one shared place, with each dialog supplying only its own check.

The edit property sheet's PreTranslateMessage swallows WM_KEYDOWN for VK_ESCAPE. On VK_RETURN it calls searchPage.HandleEnter(msg), but only when the search page is active, and then swallows the key. Everything else goes to CPropertySheet. The same pattern is copied in other dialogs. Some also run their check on Tab and let Tab through, for example the filter-parameter and power-line text dialogs. I want one helper in a new header, wv::bars::SwallowEscapeCheckFields. It takes the message, a CheckKeys choice (kReturn or kTabAndReturn) and a callable. It returns TRUE when the key should be consumed.

Here I pass kReturn and a lambda that captures this and msg. That keeps the active-page test inside the callback, so Return is still swallowed when another page is active. For the Tab variants the helper has to run the check and still return false, so Tab keeps moving focus. A test should pin down that Escape and Return are consumed, that Tab runs the check but passes through, and that other keys reach the base class untouched.